Testing a drive with the whole-surface option should scan the drive's device itself, not walk its files. While that scan runs, the elapsed time, the overall gauge and the current-item progress bar should update just as they do for an ordinary file test. They should also respect pause.

The two timer handlers drive the display today. MainTimerTimer recomputes the elapsed time from clock_ and run_.CasStart. SoubTimerTimer turns run_.PrectenoAktSoub and run_.VelAktSoub into the PrubehSoub percentage. Both read run_ fields that the file reader keeps current. A surface scan runs on its own DeviceScan object, held in scan_, and nothing copies its progress into run_. So the bars would sit still for the whole scan.

Rather than teach each display path about device scans, I have both timers call pullScanProgress first whenever scan_ is set. That helper, declared alongside the other surface-scan code, copies the scan's counters into run_. Everything after it stays unchanged. Both timers need the call, because either may fire first, and a paused run keeps SoubTimer ticking while MainTimer is stopped. A test should check that progress reported by a fake scan reaches PrubehSoub and the gauge on the next tick. It should also check that a run without scan_ behaves exactly as before.